When a constraint with its own index is dropped, the index should be cleaned up the same way an ordinary index drop cleans it up. Today the constraint path does its own partial catalog cleanup, which can drift from the real index drop and leave leftovers behind.

Today dropConstraint looks up the index owned by the constraint: it matches "SYS.IND$" rows whose "BO#" is the table and whose "SYS.OBJ$" name equals the constraint name. When it finds one, it deletes that "OBJ#" from "SYS.ICOL$", "SYS.IND$" and "SYS.OBJ$" by hand and then calls dropConstraintRows. That hand-written list of dictionary rows is a second copy of what dropping an index means. Whenever the index drop learns to do more, this path falls behind. That could mean more catalog rows or any backing SQLite object.

I want the constraint path to call dropIndex with the found object number, converted with toLongLong, so there is one definition of dropping an index. First I need to check that dropIndex covers at least those three tables. I also need to check that it works when called from inside a constraint drop, for example that it does not refuse because the index backs a constraint or try to drop that constraint again. The null check on the lookup stays, so constraints without an index skip the call. A test should drop a primary key or unique constraint and confirm that the index is gone from every dictionary table and that its name can be reused.